The transport benchmark no longer builds. It calls getJSON as a static function and expects a body-plus-optional-error callback, but the transport is now an object whose answers arrive as a single result and which can take a reserve hint. The benchmark should match this and keep measuring downloads.

Today the benchmark's Transport loop calls ServiceTransport::getJSON statically with a URL, a token and a lambda that takes a QByteArray and an optional Error. It records the body size and any failure, then quits the event loop. The transport has moved to instances built with limits, and completions now receive a Result<QByteArray>. So this call site has to construct a ServiceTransport, branch on answer.ok(), take the size from answer.value() or the error from answer.error(), and still quit the loop on both paths.

getJSON also accepts a reserve argument. I pass SignaturesAnswer::reserve, the same one the service is probably meant to use for signatures downloads, so the benchmark exercises the buffer sizing that real traffic gets rather than an empty default. A default-constructed transport presumably carries the production limits, which is what a benchmark should measure. The existing check, which compares the size against s.answerSize and reports a failure, stays as it is.